Several kernel test fixtures each repeat the same five-step sequence to create a PalKernelService, then init it, attach it to the resource service and start it. Collapse this into one shared, reusable way of bringing the service up. Tests should stay short, and a failure in any step should show up the same way everywhere.

In this fixture's SetUp, after registering the board INF with an AddReg of ProductNumber, the code allocates PalKernelService by class name with OSDynamicCast. It then asserts, one step at a time, on init, attach and start against IOService::getResourceService(). The same block sits in the Provider, Pci and PciFlavorOnHardware fixtures and in two DeviceTree tests. I'm moving it into a single inline helper in the shared test header next to addInfText. That header needs to include PalKernelService.h.

The helper returns the started service, or null if allocation or any step fails. I chose this over a helper that asserts internally because gtest's ASSERT macros only return from the function they are in. Each caller then checks ASSERT_NE(nullptr, ...) itself, which stops the test in both SetUp bodies and TEST_F bodies. What I give up is knowing which of the steps failed; one null check is enough for these tests. The order of init, attach, then start on the resource root stays the same, so drivers still find the service where they expect it.